When a stop is requested during the left column's fill, the listing made ahead for the right column should break off on its own, promptly. It should not keep listing until the right fill arrives to end it. While nobody takes its listings, it should also hold no more than its bound and go no further. At first it should add only its own thread, not a set of helpers, since the other fill already keeps the other cores busy. The tests should pin all of this down, so that a listing ahead cannot quietly run on or grow in the background.

Today the stop test drives both columns through FillInTurn, with a callback that requests a stop at the first left yield. Afterwards it checks that the listing ahead is no longer running and that Handed() grew by at most one past the stop. That check only runs after the right fill has also gone through WalkAhead, so the test cannot tell a listing ahead that ended by itself from one that the right fill ended when it took or refused it. A listing ahead that ignores the stop and keeps going until its consumer shows up would pass. I want the test to prove that the thread itself notices the stop.

So I set the stop from s.host.on_yield instead of from the FillInTurn callback. Then I run only the left fill with FillColumn, wait briefly, and check two things: that Handed() is at most handed_at_stop + 1, and that it is still below kRightFolders, with nothing else touching the listing ahead. Only then do I run the right fill with the ahead passed in. It should be refused because of the stop, join the thread, and leave Running() false. The checks that follow stay as they are: the thread count returns to threads_before, no descriptors are left open, and every row ends in '|'. The wait is a sleep rather than a condition, because what I am checking is that nothing happens. It is a little timing-dependent, but a thread that keeps listing after a stop would blow past the bound easily.

The second test gets the matching check for the bound. After WaitForHanded(ahead, 2) it sleeps and expects Handed() to still be exactly 2, since nobody takes those listings. That pins down that the walker blocks at its bound instead of running on. The test already checked that the owner going joins the thread, so I widen its comment to cover both.

Elsewhere, WalkAhead stops calling ahead.Yielded() at its start. That call probably fed the ahead's pacing from the right fill, and I need to check what else relied on it. In the ScanAhead constructor, the walker thread gets a copy of the IoTuning with scan_helpers raised to 0 when it is negative. A negative value probably means "decide automatically", and the thread should start as the one extra thread. As the comment there puts it, helpers come as for any scan once its listings wait for the disk. Whether Walk really adds them later under that copied tuning is something I should confirm in its code, not assume.

Two smaller edits come with this. AddTree now builds each path by appending to root, with the same names as before: d, e and f parts, plus an x on f7 in the variant tree. The expected rows should therefore not move. The lambda in the right-folders-changed test gets braces around its ASSERT_TRUE. An assertion macro that expands to an if/else inside a braceless if invites a dangling-else warning, and the braces remove that doubt without changing behaviour.

Edge cases to keep in mind: the stop may land before the walker has handed anything, so handed_at_stop can be 0. The "+1" allows for a single listing already in flight when the stop arrives. Also, the on_yield hook must return early once the stop is set, so that handed_at_stop records the first moment and is not overwritten on later yields.